Clipping groups today only clip their members. A group cannot be drawn as a single picture with its own opacity. It also cannot be blended with what lies under it. Because of this, an imported SVG group with opacity, mix-blend-mode or isolation renders wrong: overlapping members show through each other. Groups need a group-level opacity and blend mode that are archived, copied and reachable through key-value coding.

Right now PWClippingGroup exposes only "clip" and "clipKind". The drawing path takes the offscreen route only when a clip exists; without one it simply draws its members one by one. So half opacity on a group can only be pushed down onto each leaf, and overlapping leaves then show through each other. Blend modes have nowhere to live at all. The group already renders its members apart over the same pixels before combining them, so that is the natural place to apply a whole-group opacity and a blend mode. I will store m_opacity, defaulting to 1.0, and m_blendMode, defaulting to CompositeSourceOver, with setters that refuse NaN and values that are not blend values. Opacity is clamped to 0...1. An isComposited() predicate decides whether the offscreen route is needed: a clip, opacity below 1, or a non-source-over mode. A fully transparent group draws nothing.

Both values need copying in the copy constructor, archiving under their own keys, and registering as KVC properties. The SVG builder then maps g/use opacity, mix-blend-mode and isolation onto such groups. The non-separable modes need the backdrop, so where output cannot be read back they fall back to a normal draw. Tests should pin the overlap pixel at half opacity, before and after save/reopen, and should also cover hue blending over a grey backdrop.